The ticket clearing screen's "Delete Selected" does not delete what the user highlighted. A selection dragged or shift-clicked upwards deletes nothing. Rows picked one by one with Ctrl are not all handled. When the grid only has a current row reached with Tab, nothing highlighted, the user is still asked to confirm. An empty listing also keeps the previous listing's average on screen.

Deleting should remove exactly the highlighted rows, whatever the selection direction. The confirmation should say how many tickets are selected, and the result should say how many were deleted. With nothing highlighted, the user should be told so instead of asked. Users delete these records permanently, so the screen must match what they see.

Today the maintenance module decides what "Delete Selected" touches through rowsToDelete(row, rowSel). It walks from rowSel down to row, so when rowSel is below row the loop never runs and an upward selection yields an empty list. It only knows a single contiguous range between two row numbers, so it cannot represent rows gathered with Ctrl. It also cannot tell a highlighted row from a current row that merely has focus. The same unit holds departmentTickets, minutesBetween and averageText, which exist only to feed the clearing screen's listing and average label.

Simply swapping the bounds in rowsToDelete would fix the upward case only. Ctrl-picked rows would still collapse to a range or to the last click, and a Tab-focused row would still be treated as selected. So I want the screen to ask the grid for the rows actually highlighted, and delete by those rows' keys through the existing deleteTickets. With that, the row-range helper has no purpose. I am moving the listing, duration and average helpers out of this general maintenance unit into their own clear-tickets home, together with the new message texts. Their declarations, the TicketRow struct and the serviceTime include leave Maintenance too. deleteCallsBefore and deleteTickets stay where they are. Any other callers of the moved functions probably need their includes updated, which I still need to check.

Edge cases come next. With no highlighted row, the screen should show an informational "nothing selected" message and no Yes/No question, and should delete nothing. The confirmation keeps its existing wording and adds a line giving the selected ticket count. After a "Yes", the screen should report how many tickets were deleted. Call events of deleted tickets must remain, as today. When a refresh yields no rows, the average label must be cleared rather than left showing the old figure. averageText already returns empty for no rows, so the screen must actually apply that value.

Tests should use real mouse clicks and keys on a shown window, not set row fields directly. One case starts a selection at row 5 and shift-clicks row 3, then expects rows 3–5 to be selected; "No" keeps all tickets, and "Yes" deletes those three with the count message. Another case Ctrl-picks separate rows and expects all of them to go. A Tab-plus-arrow focus with the selection cleared should produce only the nothing-selected message. An empty department listing should leave a blank average.